In the Bragg's-law construction, the two orange "d sin θ" arrows that show the extra path of the ray reflected by the first plane are drawn exactly along the incoming and outgoing rays. The ray arrows hide them. The lattice nodes are also drawn large enough to cover the beams, the wave trains and the path difference. The extra path, which totals λ for first order, should be readable at a glance: the two legs should sit visibly beside their rays, and the nodes should not crowd the picture while this construction is shown.

Right now DrawPathDifference finds a and b, the points where the perpendiculars from the origin meet the incoming and outgoing rays. It then adds one arrow from a to the plane's foot point and one from the foot to b, both on SeriesBeams. Those segments lie on the K0 and Kh rays themselves, so they overlap the beam arrows. Separately, DrawLatticeNodes always uses a radius of 0.2 * LatticeA, and at that size the spheres swamp the thin construction lines near the origin.

I'll shift each leg sideways by a fixed amount without changing its direction or length. The direction of a from the origin is perpendicular to the incoming ray, because a is the foot of the perpendicular. Moving along a therefore pushes that leg off its ray and away from the origin, and the same holds for b and the outgoing leg. The gap is a fraction of Settings.RealExtent (0.06) so it scales with the scene. The shift is added to both ends of each arrow, so the leg stays parallel and keeps its length of d sin θ. Moving the endpoints onto something else, or shortening the arrows, would break the "reads off as λ" property. Normalising needs |a| and |b|, and they can be zero when a ray passes through the origin. In that case I skip drawing, just as the existing Finite check already does for non-finite points.

For the nodes, I'll pick 0.06 * LatticeA when Settings.BraggLaw is set and keep 0.2 otherwise. The planes become harder to see edge-on when they are transparent, so that is probably worth outlining on the plane surfaces too. The test should pin down that SeriesBeams now holds 18 points, and that the last two have length 0.5/k. It should also check that their directions project onto K0 and Kh with dot product 0.5, which confirms they are still parallel to the rays after the offset, and that they carry the "d sin θ" label.